The updater keeps the package directory, partition table, partition count and progress counters as loose process-wide globals. Any code can read or write them, which makes a run's state hard to follow or reset. The wanted outcome is that all of this state belongs to one explicit current run, reached the same way everywhere.

Right now `packagePath` formats the image path from the global `gszPackageDir`. `planRow` sizes its local path buffer with `sizeof gszPackageDir`, and both get these names from `run_state.h`. The plan checks, the write stage, the backup step and the run-record helpers use `gszPackageDir`, `gPatchInfo`, `gnPartition`, `gcbPlanned`, `gcbDone` and `gfJunior` the same way. I'm grouping that state into a `RunContext` in `run_context.h`, reached through `updt::currentRun()`. Most functions take a reference once at the top and use it from there on; the one-line run-record helpers call `currentRun()` inline.

Buffer sizes need care. `sizeof ctx.gszPackageDir` still has to give the array's size. That only holds if the member stays a fixed-size char array and never becomes a pointer or a string. Otherwise `path` quietly shrinks to pointer size and `packagePath` starts reporting truncation.

Every file that included `run_state.h` has to switch headers. Any user of these globals that I don't touch here still needs a look.

A test should check that `packagePath` still joins the directory and file with a single "/". It should also check that it returns false when the result doesn't fit in `size`.